The helper that turns every row ending in pasted text into CR LF sits among the hydraulic panel code, but it is a general paste utility for the main form. It should live with the form's general code, with paste behaviour unchanged.

PastedLineEnds is a free function. It returns the text untouched when there is no CR or LF in it. Otherwise it first collapses CR LF and lone CR into LF, then expands every LF into CR LF. That way, a block copied from a spreadsheet that ends rows with a bare line feed arrives in the same shape as one ending rows with CR LF. Today it is defined in the panel-building file, just before HydrGridSetEditText, which makes it look hydraulic-specific. I am moving the definition, unchanged, to sit right after the TMainForm destructor, near the start of the form's main file. I am not rewriting it as a member, because nothing about it depends on form state.

Because it has external linkage, callers in the old file still resolve at link time. I still need to check that a declaration is visible there, probably in the form's header, so the compiler accepts the call. A test should pin down a few cases: text without line breaks comes back identical, LF-only and CR-only rows both become CR LF, existing CR LF is not doubled, and a trailing row break is kept.